When text such as an input method's name is fitted to a field of a given size, the result stays in UTF-8. The input method model is meant to hold its texts in the CharSet's bytes, whoever fills it, so fitted text should come out in those bytes. Otherwise it does not match what a source parser or a database read back gives, and writing it out treats the UTF-8 bytes as CharSet bytes.

Today `fitted` walks the UTF-8 text one character at a time. It asks `set.bytesOf` only to learn whether a non-ASCII character can be written, then appends the original UTF-8 bytes to `kept`. It already counts two bytes for each such character against `size`, so the length check assumes CharSet bytes while the output does not use them. The fix is to keep the double-byte value that `bytesOf` returns and append it with `DoubleByteCharacter{...}.appendTo`. ASCII still goes in as it is. This still calls `bytesOf` only once per character, and never on a stray single byte.

Once `kept` holds CharSet bytes, the comment check `kept.back() == '/'` looks at a raw byte. That byte could be the trail byte of a double-byte character and not a real slash. I will track an `afterSlash` flag that is set only when the last character kept is an ASCII "/". The leading-blank skip and the trailing-blank trim stay as they are.

A test should check four things. A name with a character the CharSet has comes out as that character's lead and trail bytes. A character the set lacks is dropped. "a//b" becomes "a/b". The cut falls before a double-byte character that would pass `size`, not in the middle of it. The callers that fill the name fields on import probably need a look to confirm they no longer convert this text a second time.